Several test files each build their own throwaway folder and settings registry file by hand, and each defines its own helper for reading back a stored setting. The window test environment is one of them: it creates the folder, the registry and the settings itself, and reads the saved wave-in device straight from the registry. The goal is one shared way for tests to get a fresh settings store and read values from it, so this setup is not copied file by file.

Right now TWindowTestEnvironment builds its own test folder with NewTestFolder, named after the current gtest test. It opens a TRegistry on "registry.reg" inside that folder, builds TGlobalSettings on top of it, and then makes a "shm" subfolder for the TSpeedSharedMemory mailbox. DeviceSaved reads "viWaveInDevice" through Registry->ReadValue with SettingsKeyPath. The config dialog tests, the config behaviour tests and the settings store tests each repeat the same folder-plus-registry setup and their own kKey-based read-back helper. I am moving that into a shared TTestStore that owns Dir, Reg and the registry file and offers Stored. This environment then inherits from it, passing the test name. Settings is built from *Reg, and DeviceSaved becomes Stored("viWaveInDevice").

I inherit rather than hold a member because the other fixtures already use Reg, Dir and Stored as bare names. The base is constructed first, so Reg exists before Settings is made. This environment never deleted its folder before, so I set KeepFolder = true to keep that. The mailbox files under Dir / "shm" probably should not be removed from under it either. I still need to confirm that Stored reads the same key as SettingsKeyPath. If it does not, DeviceSaved would quietly start returning false. The window tests that check whether the device was saved pin this down: one case where it is saved and one where it is not.